The cadastral minutes layouts (front, back, duplex, and the forest back and forest duplex) add themselves to a process-wide report registry. They do this through static objects that run at load time. That makes startup depend on static initialisation order. It also means a layout can quietly go missing if its object file is not linked in, and nothing can build a registry of its own, for example in a benchmark. The program should own a single registry that it fills once at start, and the minutes layouts should be added to it on purpose, under the same names and titles as today.

Right now this file declares five const ReportRegistrar objects inside the anonymous namespace. Each one calls ReportRegistry::instance().add in its constructor, with a layout name from the header, a Turkish title, and a lambda that calls buildPaged or buildDuplex with the right Side and forest flag. The registry header is dropping both instance() and ReportRegistrar, so these statics will no longer compile. The commission layouts have the same problem, and so does the demo code that looks the duplex layout up through instance().

I am replacing the statics with a free function, registerMinutesLayouts(ReportRegistry&), placed outside the anonymous namespace but still in orv::minutes::layouts. It makes the same five add calls with the same names, titles and builder arguments. The header only needs a forward declaration of reports::ReportRegistry and the function's declaration next to registerCommissionLayouts. I am not keeping a singleton around with an explicit init call, because the whole point is that callers such as the demo (through ctx.reports) and the benchmark hold their own registry.

Something has to call this function. That is probably app::registerAllReports, and I still need to check that it calls both the minutes and the commission functions; otherwise "TUTANAK_DUBLEX" lookups return null and the demo throws "Dublex tutanak düzeni kayıtlı değil." Calling the function twice on the same registry depends on how add handles duplicates, which still needs a look. A test should build a fresh registry, fill it through registerAllReports, and check that all five TUTANAK_ names resolve, case-insensitively, with their titles.